Tree files of the two byte orders are checked differently. A native-order file with a float payload of 3 bytes reads and keeps that size. The same file in the opposite order is refused as damaged. What reads in one order should read the same way in the other, so wrong fixed sizes must be refused in both.

Today TreeReader passes swap_ to CheckPayloadLength from two places: ReadDatum, after the payload bytes are in, and ReadList, after the old 16-byte vector lists have been turned into point lists. The test cases show the effect. A float of 3 bytes in native order comes back unchecked with its 3 bytes, but in the opposite order it is refused. The check of fixed sizes probably runs only on the swap path, because swapping needs the exact size. The store's readers, however, take every fixed-size value to have its size no matter what the file's order was.

I will drop the swap argument so that both orders go through the same size check. CheckPayloadLength itself needs its signature changed, and any other callers need a look. The callers' handling of a negative result through Fail(kWrongSize) stays the same. The test should pin down that a 3-byte float is now refused in native order, and that a text such as DT_STR keeps any size unchecked.